The compliance and verdict CSVs write numbers in their own format: scientific notation with seven significant digits, such as "3.000000e+00". The suite's other tables write the shortest text that reads back as the same double. So the same value looks different from table to table, and some precision is lost. Cells should match the other tables, and undefined values should stay empty cells. Separately, design_value should take a response's run count, mean |peak| and largest |peak| rather than every run's peak, since callers may hold only those summaries.

Today write_compliance and write_verdict send every number through number_cell. It formats with "%.6e" and returns an empty string for NaN. Record names go through a local csv_text that quotes a cell containing a comma, a quote or a line break, and doubles any embedded quotes. The suite's other tables already write numbers as the shortest form that round-trips to the same double. So the verdict file says "3.000000e+00" where a neighbouring table would say "3". A ratio like 1/(1.1·1.02) gets cut to seven digits, and comparing outputs across tables by text fails. The cause is simply that this file keeps a private formatter instead of the shared one.

I want one place for CSV cell formatting. These writers include suite/csv_cells.h and use csv_cell for names and csv_number for numbers. I drop csv_text and number_cell, along with number_cell's declaration and comment in the header. I could change "%.6e" to "%.17g" in place, but that prints noise digits for values like 0.9, and the two formats would still drift apart. Reusing the shared helpers keeps the format identical everywhere. Before removing number_cell, I still need to check that nothing else in the project calls it. The header comment should now say how numbers are written: the shortest form that reads back as the same double, empty where undefined.

design_value currently takes a vector of |peak| values. It returns NaN for code_rule::none or an empty vector, the maximum under ec8 with fewer than 7 entries, and otherwise the mean. The only things it needs are the count, the mean and the maximum. Callers probably already accumulate those per response, so building a vector just to call it is waste. I change the signature to (rule, runs, mean_abs, max_abs) and keep the rule the same. NaN comes back when the rule is none or runs is 0. ec8 with runs < 7 gives max_abs; everything else gives mean_abs. The header needs <cstddef> for std::size_t, and the doc comment needs rewording. Every caller of the old overload will need updating.

The design_value test becomes a table: one mean (5) and one max (9), with varying rule and run count. That table pins down several cases: ec8 at 6 runs gives 9, at 7 gives 5, and at 1 gives 9. asce7_16 at 6 and at 11 gives the mean. none gives NaN, and so does ec8 with 0 runs. The NaN cases need isnan, not EXPECT_EQ. The rule name and run count go in the failure message so I can tell which case broke.

The verdict test should split the output into lines and assert there are exactly six: the header, records, mean_pga, range_ratio, scale_factor and suite. The records line must read "records,3,3,,pass", which proves integers print without an exponent. For range_ratio, I parse the value and compare it to 1/(1.1·1.02) within 1e-12, and check that the tail is ",0.9,0.3,fail". For scale_factor, I parse the value as 1.02 and expect the tail ",,0,info": the limit is empty, and period 0 shows that the PGA binds. The suite line must be "suite,,,,fail".

I also want a compliance test, since that writer had no coverage. It uses two records under code_rule::none. It checks that the table has one line per period plus a header. In the header, "r1 NOND 1 X [g]" stays bare and "r,2 [g]" is quoted. It also checks that a short period prints as "0.2", that one row is marked yes and that another is marked no.